A recording made with `record` copes badly with a flaky line. When the serial adapter is pulled or the emulator goes away mid-run, there is no way to keep the recording alive and carry on once the port returns. Failed reads also leave no clear mark in the file. Afterwards, `adf info` cannot say which values were never measured or why. I want an opt-in `--reconnect` for `record` that waits for the port and resumes sampling. Lost values should be counted in the progress line and the final summary. `adf info`, in both text and JSON, should report the unmeasured values and the list of gaps kept beside the file. Long unattended recordings need to survive unplugging and stay honest about what is missing.

Today `RunRecord` has a progress callback on `osc.OnBlock` that prints only rounds, values and the time elapsed. The final summary gives rounds, values and "N of M reads failed". Nothing in this file hooks a lost line. `ReadInfo` counts rows and computes an achieved rate from the rounds' own times, but it has no notion of a value that was never measured. Elsewhere the sampler is being reworked: a failed read now stores NaN with a fault cause instead of repeating the previous value. A read that finds the line gone completes the round, tells the owner once through `OnLineLost`, and asks nothing until `LineRestored()`. A gap writer also puts a `.gaps` sidecar of JSON lines next to the `.adf`. This command layer has to use all of that.

For the lost line I give `osc.OnLineLost` two behaviours. Without `--reconnect`, losing the line is an error: print the cause with the wall-clock time, set `exitCode` to `ExitExchangeFailed` unless something was already set, and quit the loop. Every round up to the loss is already on disk. With `--reconnect`, close the port and arm a one-shot timer every `ReconnectPollMs`. The timer checks `session.PortPresent()` before trying `Reopen()`, so that it does not hammer a device node that isn't there. When the port opens, it reports how long the line was down, using `measurer.LineLostAt()`, and calls `osc.LineRestored()`. The timer callback re-arms itself, so it goes through a `std::function` declared before the lambda that captures it. I considered a repeating timer, but one-shot re-arming keeps exactly one pending timer and makes cleanup simple: remove it after `loop.Run()` if it is still pending.

One edge case is Ctrl+C or `--duration` ending the run while the line is still down. That must not pass as success, so I read `measurer.LineLost()` before `osc.Stop()`, since stopping may reset it. If the line is still lost, the command reports its cause and returns `ExitExchangeFailed`, after any earlier exit code has been honoured. The existing rule that every read failing means a session failure stays in place after these checks.

The summary gains the count of unmeasured values with a pointer to `panel.GapsPath()`, plus the number of line losses with the right singular or plural. The progress line adds ", N not measured" only when N is above zero, so a clean recording prints as before.

On the reading side, `ReadInfo` now takes the path, counts NaN values per row, and parses `AdfGapsPath(path)` if it exists. Each non-empty line must be a JSON object with a "kind" field, or `RunInfo` fails with a message naming the line number. The sidecar is written per block, so one run of failed reads can be split across entries. I join consecutive "failed" entries when they share channel and cause and the rounds follow on directly, summing "values" and extending "to" and "last_round". Text output prints failed, lost and back entries, and falls back to "?" for missing fields so that a hand-edited file does not crash anything. JSON output adds `not_measured`, plus `gaps` as an array, or null when there is no sidecar. That keeps the difference between "no sidecar" and "sidecar with no entries" visible to scripts.

Tests should pin down several things. A failed read must be stored as NaN with its cause and never repeat the earlier value. A lost line must complete its round, notify once, and resume after `LineRestored()`. `adf info` must merge split failed runs, reject a malformed gaps line, and report `not_measured`. Record without `--reconnect` must exit with the exchange-failed code when the line goes.